When a dbt manifest loads but is missing a section the tool expects, such as "nodes", "sources" or "parent_map", the user gets a bare KeyError that only echoes the missing key. It does not say which file is at fault or where it lives, so the error reads like an internal bug and not like a damaged artifact. This can happen when building the model graph, listing nodes, looking up relation names or finding a node. In every one of these places the error should name the artifact file and its path, say it is corrupt, and name the missing section.

Today several code paths read sections of the loaded manifest by plain subscripting. build_model_graph reads "parent_map", get_node_list reads "nodes", and get_relation_name picks "sources" or "nodes" depending on whether the node id starts with "source.". In another file, the node lookup and the all-nodes listing read "nodes" the same way. When a manifest parses fine but lacks the key, the dict raises KeyError('nodes'). That tells the user nothing about which file is broken or where it is, even though the project object already holds the path next to the loaded document.

I want one helper that every caller goes through. artifact_section takes the project, the attribute name ("manifest" or "catalog") and the key. It fetches the document and, if the document is a dict without the key, raises KeyError with the text "Corrupt <basename> at <path>: no "<key>" section". It finds the path by appending "_path" to the attribute name, so the same helper will work for the catalog later. I keep the KeyError type on purpose, so any caller that already catches KeyError still behaves the same; only the message gets better. I could wrap each subscript in its own try/except, but that would repeat the message logic in every caller. I could also validate the manifest once when it is mounted, but that would reject manifests that lack sections a given command never touches.

Edge cases. If the document is not a dict, I skip the check and fall through to the plain subscript, so that failure stays as it is today. The basename comes from os.path.basename of the stored path. In get_relation_name the section name changes with the node id, so the message has to name whichever section was actually missing. The node lookup in the other file needs this too. I expose the helper on the module as _artifact_section so that file can reach it late. find_node then takes the project rather than the manifest, because it needs the path. Its fallback to "disabled" still uses .get, so a manifest with no disabled section is not treated as corrupt.

A test should mount a manifest with no "nodes" and check the KeyError text: it should give the file's basename, the full path and "nodes". It should repeat this for "parent_map" through the graph build and for "sources" with a source id. It should also confirm that a complete manifest still returns the same results as before.